When a save is killed between writing its temporary file and renaming it into place, a "<name>.tmp" file stays in the user folder forever. Stale temporaries pile up. One left as a FIFO can also get in the way of later writes to that name. The first start for a folder should clear out leftover ".tmp" entries that are not folders. Real user files and any folder whose name ends in ".tmp" must stay untouched. A write over a FIFO left at the temporary name should still succeed.

Whole-file writes go to "<name>.tmp" and are then renamed over the real file. On the first start for a folder, PrepareUserFolder only removes the old log. So an interrupted write leaves its temporary behind indefinitely. I'll add a sweep at that same point, inside the branch that runs once per folder through FoldersWithFreshLog. It reads the directory and unlinks every entry whose name ends in ".tmp" and is longer than the suffix alone.

I use lstat rather than stat and skip directories. That way a folder named "kept.tmp" survives, and a symlink or FIFO is removed as the link or FIFO itself, with nothing opened or followed. I only filter by suffix, not by checking that a matching real file exists. The suffix belongs to the write path, and nothing else in the user folder is probably named that way. The real "settings.xml" next to its stale temporary must stay as it is. The read side is changing to use tr_FileReader in the same pass, which refuses non-regular files, so reading a FIFO can't hang either.

The test should plant a truncated "settings.xml.tmp", an empty "profile_list.xml.tmp", a FIFO at "save.xml.tmp", a "kept.tmp" directory and a real "settings.xml". After GetOrCreate, the three temporaries should be gone, the folder should still be there, and "settings.xml" should be unchanged. It should then recreate the FIFO at "save.xml.tmp" and check that WriteUserFile("save.xml", …) still succeeds and writes "new". This needs <sys/stat.h> for mkfifo.